A fetched page goes whole into the document view, however large it is. A page with one enormous line, hundreds of megabytes long, can crash Qt's text layout, and long pages freeze the window. The view should keep only a bounded excerpt of the page. It should cut overlong lines and say plainly at the end how big the page really was, how much is shown, and, when the page was saved, the file that holds all of it. The evaluation must still read the same leading lines it reads today, and the view must stay an editable text box a screen reader can read.

Right now LoadDocument takes the raw page string and the view holds it whole. The only trimming happens at a NUL: in the existing window test, "line 0\r\nline 1\nline 2\rline 3\0after" shows just the four lines and says nothing about the bytes after the NUL. A page with a multi-megabyte first line therefore goes straight into the memo's layout, and that is the crash. Line count and total size are both unbounded.

I want LoadDocument to take an excerpt instead of a string, built by ExcerptOfPage, so the view never sees more than a fixed budget. The budget caps the bytes kept and the characters per line. The test pins 262144 bytes and lines cut after 4096 characters, and I check line length against ShownLineLength rather than writing the number again. When anything was dropped, a closing line starts "... page is N bytes; the first M are shown". It adds "lines cut after 4096 characters" when a line was cut, and "the whole page is stored in '<name>'" when a file name is known. The NUL case now also gets that trailer, since 34 bytes were received and 28 are shown. I don't want to cap only in the widget. The fuzzer needs to feed the page in pieces through PageExcerptBuilder, which means the bounding belongs in the monitor layer next to PageLines. The widget just renders what it is given.

The main risk is the evaluation. The layouts read the first 19 or 30 lines, so the excerpt's Text has to give the same leading lines as the whole page up to DocumentLineLimit, even when the cap falls inside a line. The fuzzer checks exactly this for arbitrary bytes split at any point, and it checks that Shown stays within ShownByteLimit plus a little room for the trailer. The fetch tests move from the Document field to DocumentText(), and the tests that call LoadDocument wrap their pages in ExcerptOfPage. Any other callers still need a look.

The window test builds a 3 MB first line followed by 39 short lines. It expects exactly two shown lines: 'h' repeated ShownLineLength times, then the full trailer naming harvest.htm. PageLines over DocumentText must still return "line 19" at index 19, so the evaluation reads past the part that is shown. Finally, the memo must still answer QAccessible as EditableText with a text interface whose text ends with the trailer. That way a screen reader hears that the page was cut.